Skinned Collada meshes whose node sits anywhere other than the origin, or whose document is not Y-up, come out wrong. The skin puts vertices in world space, but the mesh record holds them in its node's frame, so the node's transform ends up applied twice. Skinned corners should land in the correct bind pose relative to their own mesh node.

Today PrepareSkin builds each joint matrix as bind shape × inverse bind × joint world at frame 0. It stores the up axis on the prepared skin. GatherInfluences then rotates every moved corner's position and normal by the transposed axis conversion. That result is a world-space position, but the record it lands in hangs under the mesh's node, so that node's world transform gets applied on top of it. I want to fold everything into the joint matrix instead. The bind shape and inverse bind act in the document's frame, so I conjugate with UpAxisBasis(mode): the transposed basis before the bind shape, and the basis after the inverse bind. Then I append the inverse of the mesh node's world at frame 0.

This needs a new meshWorld parameter, so callers must pass the mesh node's frame 0 world; I still have to check each caller. If AffineInverse fails, I fall back to identity. Corners then arrive already in Y-up form and are copied as they are, and the stored upAxis is no longer needed. A test should cover a skinned mesh under a translated node in a Z-up document and check that it ends up in the right bind-pose positions.